Nothing yet checks, with real processes, that only one operation runs at a time on an IDE. If a companion switch of a large pack is under way and a second companion is asked to restore, or the window is started on the same IDE, the newcomer might treat the half-done switch as an unfinished operation and take it back. We want a test that proves both newcomers leave the running switch alone, change nothing, say that another operation is running (the companion with exit code 8), and that the switch still finishes whole.

The process-level test fixture builds a tool folder with only Lumivar.exe, a fixed pack of 1000 resource files (the first 300 of them large), and an IDE with 200 templates of 64 KiB each in ObjRepos\en. The Started helper can only launch a program with no arguments. It gives no way to capture output, and its failure message always names Lumivar.exe. That is enough for the window tests, but not for running the console companion or running two programs side by side.

The risk I want to pin down is real contention between processes. A second process starts while the unfinished marker of a running switch is on disk. It must see that another operation holds the IDE and back off. It must not recover anything. Unit tests of the lock, and the sleeper's new lock-holding mode, only come close to this. Here I want the real companion doing a real switch while the real companion and the real window try to act on the same root. So the tool folder also gets LumivarCli.exe, copied from a LUMIVAR_CLI path. The build probably has to define that next to LUMIVAR_EXE, and that still needs a look.

Started takes an optional argument string and an optional output file. When an output file is given, I create it inheritable, pass it as stdout and stderr through STARTF_USESTDHANDLES, and let the child inherit handles only in that case. I close the parent's copy once the child is created. CREATE_NO_WINDOW keeps the console companion from opening a console. I add Running() and ExitCode(timeout), the latter returning -1 if the process is still alive. The failure text names the actual exe.

Timing is the fragile part. The switch has to outlast both newcomers. The window and the second companion, though, should look at a small pack. So Installation takes counts for resources and templates, defaulting to 1000 and 200 so existing tests keep their layout. When the template count is above 200, each template is 4096 bytes instead of 64 KiB. The new test uses 100 resources and 5000 small templates, which makes the switch long mostly in its ObjRepos\en copy. It waits until the operation is unfinished and more than 20 .chs files are in the IDE's bin before starting the restore. It also checks that the switch is still running after each newcomer. If a check fails, the message says to make the pack larger rather than reporting a misleading pass.

The test pins down several things. The restore companion exits with 8. The window shows exactly one TMessageForm whose text is the OperationBusy message formatted with the root plus a trailing backslash, and it can then be closed. The switch exits with 0 and leaves no unfinished operation. EN_bak exists, bin holds exactly 100 .chs files, and ObjRepos\chs\item4999.dat exists. On failure the captured output of either companion is printed. The test writes the current user's IDE registration, so it only runs under Wine. SavedRegistration saves and restores the registration around it, and ProductVersion 21.0 and RootDir are set for the fake IDE.

An edge case is a newcomer that starts after the switch has already finished. The Running() checks catch that, so the test cannot pass vacuously. Another is a crash or leftover state. Started's destructor still cleans up the processes, so a failed assertion does not leave a switch running into the next test.